For certain grey previews with a twist transform, the portable code path renders a pixel that differs from what the other levels produce. A small grey case with moderate twist values gets preview row 37, column 2 wrong. The portable level should agree exactly with the reference for such inputs, and the suite should include a case that catches this if it ever regresses.

The twist term is computed in single precision. Going by the neighbouring cases and the fix I am making, the error margin it is checked against appears to be 2^-23. That is too tight. In a small grey image with twist coefficients around 0.65 and 0.75, rounding in the float term pushes one sample to the wrong side of a boundary, so the portable level lands on a different source pixel at preview row 37, column 2. The existing cases such as wide_strong_twist and the wide_grey_far_shift variants use wider images with other coefficients and never hit this combination, which is why it has gone unnoticed. I plan to widen the margin to 2^-21. That is enough to cover the rounding I am seeing without loosening the term further than needed.

The test half is a new entry in kCases, placed beside the other grey twist cases and reusing their neutral settings. From its position next to the other rows, it is probably 39 by 64. The entry should have a comment naming the margin it depends on and the exact pixel that breaks with 2^-23. That way a later attempt to tighten the margin fails at that row and column with an obvious cause, instead of producing a vague mismatch.